In the calculator window, Ctrl+Del and Ctrl+Backspace in an input field do not delete a word the way they do in any other text field, because the window's menu shortcuts take those keys first. Screen readers also treat the buttons, labels and fields as controllers of the whole window, which makes the announced structure confusing. In addition, Esc does nothing in the options panel, although users expect it to close the panel the way its "확인" button does. Fields should keep their word-deletion keys, and menu commands that have no action should stay inert.

Today `releaseShortcuts` builds its key list from every action the window carries, `window.actions()`, and installs a `ShortcutRelease` filter on the region's widgets. On a ShortcutOverride, the filter checks whether the pressed key is in that list and probably hands it to the window rather than to the focused field. Ctrl+O, Ctrl+S and Ctrl+Del belong to menu items that run no command, but they are in the list all the same. The result is that Ctrl+Del in a field is taken away from the line edit and then does nothing. The existing inert-shortcut test already expects Ctrl+O and Ctrl+S to leave s1 at "10" with no message. Ctrl+Del should instead behave like it does in every other field.

I will build the key list from the `entries` table instead. Only entries that have a handler and a real shortcut, meaning the key is not `Qt::Key_unknown`, are included. Items without a handler then fall through to whatever has the focus. Because of that, the function no longer needs the window, and both `build` and `bindRegion` call it with the root widget only. The filter compares the pressed key with the keypad modifier stripped, but the keypad Enter still arrives as `Key_Enter` and not as `Key_Return`. So an entry bound to Return also has to add Enter, or the keypad key would go to the field. As a second guard, the filter explicitly lets a `QLineEdit` keep `DeleteEndOfWord` and `DeleteStartOfWord` by accepting the override. That way a word key is never claimed by the window, whatever the table ends up holding, and this also covers Ctrl+Backspace.

The accessibility problem comes from the context object of each connection. Every `clicked`, `textChanged`, `entered` and `left` connection currently names `&window` as its receiver. Qt's accessibility layer probably derives controller relations from those connections, so every control is reported as controlling the main window. I will make the control itself the context object and keep the lambdas capturing the window by reference. The window owns every control, so the connection cannot outlive it. For `s2Exit`, I am replacing the direct member-function connection with a lambda, because a pointer-to-member connection needs the window as its receiver. The `PageStack` connection stays on the window.

For Esc, I will give Panel7 a `QAction` that the panel owns, with Escape as its shortcut and a `WidgetWithChildrenShortcut` context, triggering `SpeedButton1Click`, the same handler as "확인". Scoping the shortcut to the panel means Esc only closes it while the focus is inside it. It does not interfere elsewhere, and Ctrl+Esc keeps its own meaning. This binding happens in `bindControls`, so it applies whenever the region that holds Panel7 is bound, whether that happens at build time or later through `bindRegion`.

The menu bar becomes the project's own `MenuBar` widget instead of a plain `QMenuBar`. It keeps the object name "MainMenu1" and is still set with `setMenuBar`, so lookups by name should be unaffected. What `MenuBar` changes in behaviour still needs a look. The surrounding work in other files, such as group frames with accessible names, widened message boxes and the Ctrl+N tooltip, follows the same accessibility direction but does not touch this file's logic.

The inert-shortcut test should become data-driven over the cursor position and the expected text of s1. Ctrl+O and Ctrl+S, pressed at cursor 0, leave "10". Ctrl+Del at cursor 0 and Ctrl+Backspace at cursor 2 both empty the field. In every case e6 should still read "9,609", the window should stay visible, and no message should appear. It would also be worth checking that Esc inside Panel7 closes it, and that keypad Enter still runs the Return command from inside a field.